The same helper that collects a table's non-blank accounts is copied, privately, into two separate source files. Keep one shared definition, declared alongside the series check it feeds, so the "kept accounts" rule stays the same everywhere and cannot drift between copies.

Two files each hold an identical KeptAccounts in their anonymous namespaces. It walks an AccountMap and keeps every account whose TrimSpace is not empty, because a run's look-ups leave each key they met in the table with a blank account. This file already works on that "kept" list, through IsSeriesAccount and ProposeTraderAccounts. So it is the natural place for a single public definition, declared in its header next to those functions. The header then needs the account map include, and this source file needs the mapping format include, probably for TrimSpace.

I am moving the body unchanged, and the two private copies go away. That means both callers rely on the header, which they probably include already and which still needs a check. The behaviour stays identical: blank and whitespace-only accounts are dropped, and the rest come back in table order. A small test could confirm that accounts containing only spaces are excluded and that duplicate accounts are kept.